When `qel init` prints the `cd` line for a project whose name holds bytes that are not valid UTF-8 (such as "caf\xE9"), it uses bash's $'...' quoting. POSIX shells like dash's /bin/sh have no $'...', so that pasted command fails there. The `cd` advice should work in any POSIX shell and still keep the name's exact bytes.

Today the shell quoting of paths falls back to $'...' with \xNN escapes for bytes that cannot be shown as they are. The `init` test expects `cd $'caf\xE9'` both in the "Go into your project" line and in the "Pick another name, or go into it" hint. That works in bash, but dash reads $'caf\xE9' as a literal dollar sign followed by the quoted text, so the `cd` goes to the wrong place. I switch to plain single quotes and splice in each awkward byte with "$(printf '\NNN')" using octal escapes, which printf in any POSIX shell understands. That gives 'caf'"$(printf '\351')" for this name.

The tests here only need their expected strings updated. The paths tests should pin down a few edge cases. Control bytes other than newline must stay escaped, so nothing shown carries raw escape characters. A leading dash gets a "./" prefix so the name isn't read as an option, and home paths keep their ~. Tests that run shells should use /bin/sh instead of bash, so that they prove the quoting works under dash.